While the program has its register database open, other code in the same process may open and close that file, or its -wal, -shm or -journal companions. On POSIX systems doing so silently releases SQLite's locks. The program should know which files an open table holds, so those locks stay in force until the table disconnects.

Today `connectDatabase` turns the absolute path straight into UTF-8 for `sqlite3_open_v2`, stores `m_db`, and keeps no record of which file it holds. `disconnectDatabase` just closes. POSIX record locks belong to the process, not to the descriptor, so any other open and close of the same file elsewhere in the program drops them without warning. I want a process-wide register, `LockedFiles`, that other code can probably consult before touching a file. Making each caller know about every open `Table` would couple unrelated code.

I keep the absolute path as a `QString` and store it in a new `m_heldFile` member. I register it, with the three companion suffixes, only after `m_db` is set, so a refused open never leaves an entry behind. Using the absolute form should let lookups match whatever relative name a caller uses. On disconnect I remove the entry and clear the member. A test should check that the file and its companions count as held while the table is connected and are no longer held after it disconnects.